An array of Variants passed to the client can hold an element that cannot be copied, such as an unknown type, a by-reference Empty or Null, or a nested array holding such an element. Today, copying the array hides the failure: the copy comes back successful with a hole in it, and getting or putting that element reports success while losing the value. Such an array should be refused whole with DISP_E_BADVARTYPE. Nothing should be left half-written, and a control property such as CustomColors should keep its old value when every helper and raw Invoke raises that error.

Right now, CopyElement returns nothing. For a VT_VARIANT element it calls VariantInit on the destination and then VariantCopy, and throws away whatever VariantCopy answers. Every caller inherits that blindness. SafeArrayCopy loops over every element and always ends with S_OK, so one bad Variant in the middle leaves a copy with an Empty where the element should be. SafeArrayGetElement initialises out and then copies, so out ends up Empty and the call still reports success. SafeArrayPutElement clears the old element before it copies the new one, so a value that cannot be copied destroys what was there and the call answers S_OK anyway. The caller sees success every time and never learns the data was damaged.

The cause is that one dropped result, so I am making CopyElement answer an HRESULT. For variants it passes on what VariantCopy says, and every other type answers S_OK. That alone is not enough, because each caller needs its own policy. SafeArrayCopy should destroy the partial copy and return the failure, so nobody ever receives an array with a hole in it. SafeArrayGetElement and SafeArrayPutElement should copy into a local VARIANT first and only touch out or the stored element once the copy has worked. For a put, that means clearing the old element only after the copy succeeds. The other approach the code invites is to validate every element before copying. I would rather not: that duplicates VariantCopy's own knowledge of which types are acceptable, and it can drift away from it.

Edge cases matter here. A bad element can be a type number outside the known range, a by-reference Empty or Null that points to nothing, or an array of Variants nested inside another one. The nested case should be handled naturally: VariantCopy of an inner array probably goes through SafeArrayCopy, so the failure climbs up through every level. I still need to confirm that VariantCopy and VariantCopyInd on a VT_ARRAY Variant really do go through SafeArrayCopy and leave dest alone when it fails, because the test relies on dest keeping its old value. Non-variant element types must behave exactly as before.

Beyond the runtime itself, the property-put path has to surface the error instead of storing a partial array. I expect it copies the incoming argument, and once that copy fails the error number should reach the caller. I also need to check the control's CustomColors setter and the dispatch path to be sure that nothing gets assigned before the copy has succeeded.

The test should build an array of three colours as Variants. The first and last elements are good, and the middle one is either a good control value or one of the bad kinds. The bad element has to be written straight into pvData, because SafeArrayPutElement would refuse it, which is exactly the new behaviour. For each kind the test checks what VariantCopy, SafeArrayCopy, SafeArrayGetElement and VariantCopyInd through a by-reference Variant answer. When the copy fails, the destinations must stay at the value they held before, and the copy pointer must stay null. Putting the bad element into a good array must be refused and leave the existing element intact. The test also confirms that DISP_E_BADVARTYPE maps to error number 0x80020008.

Finally, for every helper (PutProperty, InvokeByName, InvokeById and a raw Invoke), the test resets CustomColors to its starting colours and then passes the array in. The good array has to be taken in full. A bad one has to raise the DISP_E_BADVARTYPE number while the property keeps its previous colours. That pins down the whole-or-nothing rule from the bottom of the runtime all the way to the client.